Loading a training pack with many shot files takes longer than it should, because every file costs more file-system work than reading it needs. Existence checks are repeated, reads run past the end of the line, and a file that gets renamed during normalising is then written a second time just to add missing default values. Pack loads should touch each file as little as possible while keeping exactly the same result: the same shots kept or dropped, the same file names and contents on disk, and the same display order.

Today `loadTrainingPack` goes through the listed files and, for each one, calls `Shot::loadShot(folder, file.name)` and then `repairLoadedShot`. The repair fills in a zero ball speed with `shotfile::defaultBallSpeed`, replaces pitch or roll equal to `rotationAbsentMarker` with 0, and saves once if anything changed. `loadShot` was written to work from a bare name. It tests the path twice more even though the listing has just found a regular file, and it reads past the end of the line to be sure it has reached it. Probably it also normalises the file, renaming and rewriting it where needed. So an older file that normalising renames is written twice, once by the rename and once by the repair. After loading, `sortShots` builds a `displayName()` copy of every shot just to sort by.

My plan is a small reader that lives for one load and owns a single `std::filebuf` with a fixed buffer, plus an in-memory stream buffer that `shotline::readShotLine` parses from. A regular file only returns a short read at its end, so a chunk smaller than half the buffer means the file is fully read, and I can stop without a further read to hit EOF. I am not patching `loadShot` itself. It has other callers that only have a name, and the listing already supplies the entry's name and extension. The include also moves from `PackFolder.h` to `PackListing.h`, because that header now goes by its new name.

The order of filling and normalising needs care. If I fill the missing values before `normalizeShotFile`, a rename writes them as part of its rewrite and no second write is needed. Rotations are safe to fill early because they do not change what normalising decides. Speed is different. An old file that is all zeros (nine zero floats, zero yaw) with speed 0 is not blank. Given the default speed, it could pass for a blank placeholder and be deleted, which the old sequence never did. So for such a shot I hold back the speed until after normalising. After normalising I save in two cases: when I filled values and the path did not change (no rename means no rewrite), or when the shot is a blank placeholder that normalising kept because it could not delete it. Finally, a second `fillMissingValues` pass catches the deferred speed.

Legacy names are an edge case. If `shotname::isLegacyShotName` says the file should be ".txt" but the listing found ".shot", `loadShot` searches for the ".txt" file, so I keep calling it there and then repair in the old way. That keeps its decision intact. As before, a file that cannot be read is skipped and left untouched. I pull the fill and save steps into small helpers so that `repairLoadedShot` keeps its single-write behaviour and shares code with the reader.

In `sortShots`, a loaded name has no underscores left, because reading turns them into spaces. Such a name is already its own display name, so the `NameSortKey` can point at `shot.name` directly. Only names that still contain '_' need a display-name copy. I keep those copies in a `std::deque`, because its elements never move and the keys point into them, which a growing vector would not guarantee.

Tests should check that a pack of mixed files loads to the same shots, in the same order, with the same text on disk as the old sequence. That covers old files missing speed or rotations, files that normalising renames, and legacy ".txt" names alongside a mis-extended ".shot". Two cases deserve their own tests. An all-zero older file with speed 0 must survive and be saved with the default speed. A blank placeholder that cannot be deleted must still get its missing values written. It would also help to count writes and confirm a renamed file is written only once, and to sort a shot whose name still contains underscores.